The program bar makes a button for any file ending in .exe in a plugin category folder, even one that cannot actually be run. Only real, runnable programs should get buttons. The language-switch rescan test must still check that rescanning adds no duplicate buttons.

The language test writes plugins/generic/a.exe containing only "x" and leaves its permissions at whatever the file write gives it. Today ScanCategory accepts every *.exe entry in a category folder, so that file becomes a program button. The scan is now moving to a shared category listing, and launching goes through plugins::IsProgramFile. That listing probably keeps only files the owner can execute, so the fixture file would no longer produce a button. The rescan-after-ID_LANGUAGE check would then prove nothing, or fail, if it expects a button to exist.

I don't want to loosen the program check just to suit the test. Instead I give the file ReadOwner and ExeOwner permissions right after writing it, the same way the tree test's numbered-button case is being updated. The test should still show that one runnable program yields exactly one button after the language command rescans the plugins.